The gallery's picture record still has the cryptic name TImgInfo, and the page's public members have opaque names too. Code that reads or builds catalogue entries should use a clear, self-describing name, so the gallery code is easier to read and to maintain.

In this file, FindPictureByName walks the Catalogue and compares upper-cased names, and UserPictureFileName gives back an entry's FileName or its name plus ".jpg". Both take the record by its old type name, TImgInfo. The struct is being renamed in its header to PictureInfo, and the Catalogue alias keeps its name. Nothing in the behaviour changes. So here I only swap the type in the range-for loop and in UserPictureFileName's parameter. I keep the bodies as they are and leave the function names alone.

I'm not adding an alias that keeps TImgInfo alive. That would leave two names for one thing. Every other place that uses the old name has to change at the same moment, or it won't compile: AddEntry, LoadGalleryPicture, the GalleryGrid and GalleryPage addThumbnail signatures, and the test's RecordingGrid and aggregate initialisers. A project-wide search for any leftovers still needs doing. The existing BuildGallery tests, which compare whole entries with the defaulted operator==, should pass unchanged.